The Python builder can only pack a fixed number of copies of each molecule. Solutions are usually specified by molarity (mol/L) or by mass fraction, so users currently have to work out the counts by hand.

There is also no way to hold content in place. Users need to put one molecule at a chosen position and orientation, or bring in an existing system such as a slab, solute or polymer with its atoms and cell unchanged, and pack everything else around it.

Templates added directly from coordinates cannot carry a region either.

Pickled builders must keep working.

Today `add_molecule` and `add_molecule_smiles` take a required `count` as a plain `std::uint64_t`, write it straight into `ComponentConfig::count`, and push the component. Nothing expresses an amount as a concentration or a share of mass. No component can be pinned, and a `System` cannot go into the recipe at all. `add_template` stores atoms and bonds only. `state` pickles a six-item tuple, and `from_state` accepts exactly six items.

For amounts, I make `count` optional and add keyword-only `molarity` and `mass_fraction`. A shared helper, `set_amount`, enforces that exactly one of the three is given. Its error message differs depending on whether none or several were given. Molarity must be positive and finite. Mass fraction must lie strictly between 0 and 1. The config probably already has `molarity` and `mass_fraction` fields that the core resolves into counts; I need to confirm that they exist and that the build reports the chosen count, as the docs promise.

A fixed molecule is always one copy. It rejects molarity and mass fraction, and it rejects any count other than 1. It also takes no region, since it stays where it is put. `position` and `orientation` without `fixed=True` are an error rather than silently ignored.

Orientation accepts either a 3×3 matrix or three angles in degrees. A string is not a sequence of numbers, so strings and bytes are rejected up front. The first item decides which form is meant: if it is a sequence, the input is read as rows. A matrix must have orthonormal rows within 1e-6 and a positive determinant, so reflections are refused. Angles are composed as Rz·Ry·Rx, meaning about x first, then y, then z, which matches the documentation. Non-finite angles and positions are refused.

`add_system` registers the system's atoms and bonds as a template and adds a one-copy fixed component named `name`, defaulting to "system". An empty name is refused. I keep a `fixed` parameter for symmetry, but anything other than True is an error that points the user to `add_molecule` for packing copies.

A periodic system's cell matrix becomes `cell_vectors`. A second system must have an identical cell. If the builder already has a box from `set_cell`, the system's matrix must be diagonal and match that box exactly; otherwise the error names the box. For the reverse order, `set_cell` must now reset `cell_vectors`, so that a later box replaces the earlier vectors rather than conflicting with them.

`add_template` gains an optional `region`, stored in `Builder::template_regions`; passing no region erases any stored entry. The core uses these regions for every non-fixed component of that name that gives no regions of its own. To support this, `regions_on_atoms` takes a name and a region list instead of a component.

Pickling appends a seventh item: a dict mapping each name to a list of region states. `from_state` still accepts six-item tuples from older pickles.

I also need to check that `recipe_state` carries the new component fields (`fixed`, `position`, `orientation`, `molarity`, `mass_fraction`) and the cell vectors; otherwise a pickle round trip loses them.

Tests should pin down the following:
- giving zero, or two, of the amount options raises;
- `mass_fraction` of exactly 0 or 1 is rejected;
- `fixed` with `count=2` raises;
- a position without `fixed` raises;
- a reflection matrix or an off-orthonormal matrix is rejected;
- angles `(90, 0, 0)` give the expected Rx;
- `add_system` with a mismatched cell raises, both against a box and against a second system;
- `set_cell` after `add_system` clears the vectors;
- template regions survive a pickle round trip;
- a six-item state still loads.